Applying an update on Linux and other POSIX systems makes more system calls than it needs for every file it touches. The file system layer looks a path up and then stats it again. It runs chmod even when the mode would not change. When it maps a file, it seeks to the end and back to learn the length, then takes the pages one fault at a time. What I want is the same observable behaviour with less work per file. Updates touch many files, so this per-file overhead adds up to real time.

In PosixFileSystem, Open, GetAttributes and SetAttributes each build a native path with NativePath and then call stat on it. For the mapped view, the code opens the file, seeks to the end to read the length, seeks back to the start, and calls mmap with plain MAP_PRIVATE. SetAttributes always calls chmod, even when the computed mode equals the current one. The helpers that call these (UnprotectFile, the patch command) call them for nearly every file. Most calls only clear a read-only bit that is not set.

The waste has three sources. First, resolving a path probably has to look at the filesystem already, and the separate stat repeats that. Second, the length comes from two seeks rather than a single size query. Third, nearly the whole file is read anyway, so demand faulting page by page costs more than populating the mapping up front.

My plan is to switch these entry points from NativePath to Resolve and keep the returned ResolvedPath. A small helper, StatResolved, will copy r.st when r.statted is set. It will stat r.native only when r.exists is true, and otherwise report failure without a system call. I prefer this to a general stat cache, which would need invalidation across Move and Delete. Reusing the one resolution keeps the stat result tied to the call that produced it.

For the mapping I'll use file->Size() and add MAP_POPULATE when the size is below 4 GiB. The guard is there because larger files are never read whole, so populating them would only cost memory. MAP_POPULATE is not defined everywhere, so it goes behind an #ifdef; other systems keep plain MAP_PRIVATE. The Win32 mapping should also switch to Size(), so that both platforms agree. In SetAttributes I'll compare the new mode with st.st_mode & 07777 and return true without calling chmod when they match. The return value stays the same, because an unchanged mode was already a success.

Edge cases to watch:
- Open on a path that Resolve reports as missing: exists must come out false so that write modes still create the file.
- A directory must still make Open return nullptr.
- A zero-length file must still produce a view with no mapping.
- Size() must not disturb the file position, or a later read through the view's file would start in the wrong place. I still need to check what Size does on PosixFile.
- A stat taken during resolution could in principle be slightly older than a fresh one. These operations run back to back, so I accept that.

Tests should check that GetAttributes on a missing path returns kInvalidAttributes and that Open on a directory returns nullptr. They should check that SetAttributes both sets and clears read-only, and returns true when nothing changes. Finally, a mapped view of a small file, and of an empty one, should match the file's bytes and length.